Every call to the HTTP JSON request helper, which runs on each hook invocation, pays a noticeable start-up cost: the HTTP client is built from a URL string, and the library parses that with a regular expression it compiles on first use. Requests to plain http URLs, with or without an explicit port or a bracketed IPv6 host, should work exactly as before without paying that cost, and malformed ports or missing hosts should still be reported as HTTP errors.

Right now `request_json` checks for the "http://" scheme, takes everything up to the first slash after the scheme as the origin, and hands that string to `httplib::Client`. The string constructor sends the origin through the library's own URL parser, which builds a regex the first time it runs. Each hook call is probably a short-lived process, so that regex gets built on every call. The library also has a constructor that takes a host and a port. If I split the authority myself and use that constructor, the regex is never built. I'll leave a comment saying why, so nobody switches back to the string form.

I'll take the authority between the scheme and the path. The port separator is the last colon, but only when no ']' comes after it. That keeps "[::1]" from being read as having a port, while "[::1]:8080" still gets one. I strip the brackets off IPv6 hosts, and the port defaults to 80. If `std::stoi` throws I report a bad port through `HttpError`. An empty host also becomes an `HttpError`. Tests should cover a host with no port, a host with an explicit port, bracketed IPv6 with and without a port, a non-numeric port, and "http://:80".